When two tills save the same existing order at nearly the same moment, one save can read the stored order while the other is still writing it. It then works from a stale stamp and total, so the balance effect can be counted wrongly. Saves of one order should take turns, and each should see what the previous save stored.

In SaveOrderSteps, for an existing order, the code reads the stored OrderHeader by wcsuid. It uses the stored stamp to check for a change made elsewhere, and it uses the stored total as the old balance effect. Nothing holds that row between the read and the write. A second till saving the same order can read the same stored values before the first save commits, and both then act on one old total. My fix is to lock the row first with record::LockRow, an update that changes nothing, so the second save waits and then reads what the first stored. If the lock fails, the save returns false with the database's message.

I'm taking the shared lock helper instead of putting the lock SQL inline here. For the same reason, OrderHeader::ChangeStamp should call the shared record::ChangeStamp rather than keep its own cursor query. A test should probably hold the order row open in a second connection and check that the save sees that connection's stored stamp and total.